Redirects should be allowed only to the same scheme, host and port as the address the fetch was started with. At the moment each hop is judged against the hop before it. Also, an answer refused for bad framing is cut off from inside QtNetwork's own signal and is not clearly reported as a protocol failure. Both should be fixed.

Right now takeRedirect takes `from` from reply->url(), the address of whichever hop is answering. The rule I want is "only within the server first asked", so the anchor has to be what execute() was given. I'll store that QUrl in a new member, m_origin, before the user name and password are put on the target. That keeps credentials out of it. Because it is held by value, the header needs the real QUrl include rather than a forward declaration. The default port stays 443 for https and 80 otherwise, now worked out from the origin's scheme. A test should follow a chain of redirects and check that only targets matching the original scheme, host and port are taken.

In takeHeaders, a framing fault currently calls reply->abort() directly. This is probably inside a slot connected to the reply's own signal, while QtNetwork is still in the middle of its work. I'll queue the abort on the reply instead, so QtNetwork can finish first. I'll also set m_error to QNetworkReply::ProtocolFailure myself, so the failure is recorded as a protocol fault, probably instead of whatever error the abort would leave. m_framingFault stays set as before. Tests should check that such a reply ends as a failed fetch and that nothing crashes when the queued abort lands.